Clients (the RPC layer and similar callers) keep reading the head and the few blocks just below it. Every such read is costly today. currentBlock() copies the whole head block, transactions included, even when the caller only wants one header field. Lookups by hash or number go to the database and decode the block every time, even for a block that was just written. Reads of the chain tip should be cheap, and a caller should be able to keep hold of the head without copying it. Results must stay correct across reorganisations and after the chain is rewound with setHead.

Right now the chain keeps its head as a plain types::Block in current_, guarded by mu_. currentBlock() copies it out under the lock, and head() reads its hash and number. state() calls currentBlock() only to get the state root, so it copies every transaction in the head just to read one header field. headerByHash, headerByNumber, blockByHash and blockByNumber resolve the number or canonical hash and then read and decode from kv_. That happens even for the block writeBlock stored moments ago. Clients mostly ask about the tip, so this is the hot path, and it is paying for copies and decodes it does not need.

First I'll turn current_ into a std::shared_ptr<const types::Block>. Then a new headBlock() can hand the head out as a shared pointer under mu_. The block stays valid for as long as the caller holds it, whatever the chain does afterwards. currentBlock() keeps its signature and dereferences headBlock(). head() and state() read through the pointer. I also want the head reachable through the Backend interface. It gets a virtual headBlock() that by default wraps currentBlock(), and the node and delegating backends forward to the chain's version. Existing backends keep compiling, and the real one avoids the copy.

Second, I'll add a small cache of recent blocks: a deque of shared pointers under its own recentMu_, newest last, capped at 64 entries and dropping the oldest first. It uses a separate mutex so lookups never contend with the head lock. A linear scan from the newest end is fine at that size, and it finds the tip first, which is what gets asked for most. writeBlock remembers each block after the batch is written, and it reuses that same pointer as current_ when the block becomes head, so the block is allocated once. open() remembers the loaded head. Lookups by hash check the cache before blockNumber. Lookups by number still resolve canonicalHash first and only then check the cache. So number-based reads follow the canonical mapping, and a reorg cannot make them return a block from the old branch.

Correctness across reorgs holds because blocks are content-addressed. A hash always names the same block, and the replaced branch's blocks are still stored, so keeping them in the cache answers by-hash lookups the same way the database would. setHead is different, because it deletes blocks. After its batch commits, it has to empty the cache before swapping the head. If it doesn't, blockByHash on a rewound block would still succeed from memory. I'll have it call forgetRecent() right after the write, with a comment saying why. I considered evicting only the blocks above the target, but rewinds are rare and the cache refills quickly, so clearing it is simpler.

The cache mutex and deque are mutable because recent, remember and forgetRecent are declared const, and lookups are const. I'll update the header comment on thread safety to mention the cache and its lock.

Tests should pin down two things. In the import-switch test, after the heavier branch wins, headerByNumber and blockByNumber return the side-branch blocks, and by-hash lookups still find the replaced main-branch blocks with their contents. A new rewind test builds three blocks, reads them all so they are cached, and calls setHead(1). It then checks that headBlock and currentBlock agree on block 1, and that every lookup by hash and by number for the dropped blocks fails. Finally it re-imports one dropped block and checks that it becomes head and is found by number again.